The test sources, and some of the code around them, do not match the project's formatting style. Some lines run well past the column limit: the editor layout table, the knob table in the parameter-binding test, and a long mouse-event construction. Lambda bodies, brace-initialised tables and include order are laid out by hand and differ from file to file. A formatting check cannot pass on these files, and any later edit that runs the formatter will mix unrelated reflow into real changes. Bring the files in line with the formatter's output without changing any behaviour.

The editor tests are correct but inconsistently laid out. In layoutTable most entries pack the component name, the accessor lambda and the expected rectangle onto one line. For entries such as "clearTargetButton" or "outputLevelButton" that goes past the column width. The short ones ("stereoButton", "swapButton", "frequencyPlot") already fit. The loop that appends the six knobs and value labels wraps by hand after the lambda. The knob table in ParameterButtonsAndKnobsFollowTheirParametersBothWays packs two or three entries per line in hand-aligned columns. The host-thread lambda in the readout test opens its body flush under the std::thread call. The second MouseEvent in the corner-drag test passes the point argument on a line that is too long.

All of this is layout the formatter would change. The same pattern shows up elsewhere in the tests: empty class bodies written as {} on the declaration line, a misordered include block where SpectrumMatchEngine.h sits before MessagePump.h, long chained calls such as the bundle path helper, and parameter name and ID arrays wrapped by hand. So I should run the formatter over the whole set of files that fail, not only this one, and take its output as it is.

I choose the formatter over hand-fixing only the overlong lines because hand fixes would drift again and a format check would still fail. The tool gives one reproducible layout that anyone can regenerate. That is also why I accept choices I might not make myself. Entries that fit stay on one line while their neighbours split into three. Some tables with a trailing comma go one entry per line, while the header-title points table keeps two rows and only gains column alignment. Adjusting those by hand would defeat the purpose.

The main risk is changing meaning while reflowing, so I have to check that the result only moves whitespace and line breaks. The brace-initialised tables must keep their entry order and values, because the tests index them. knobs()[0] to knobs()[5] pair with parameter indices 0–5, the gain knobs pair with 8 and 9, and the size cases pair stored widths with expected width and height. The lambda in the knob loop must still capture i by value. The trailing comment "no read-out" in the thread lambda must stay on the gainTarget line, since it documents why that parameter has no label to check. Include reordering is the one step that is more than whitespace. Sorting MessagePump.h ahead of SpectrumMatchEngine.h only matters if one header quietly depends on the other being included first, so I need to confirm each header compiles on its own.

No other file needs a code change for this. Every file the formatter touches gets the same treatment. Some are outside the tests, such as the header with the parameterIDs and parameterNames arrays. The values in those arrays must stay identical and in the same order, because the host test's expectedNames and expectedIDs compare against them element by element.

There is no new behaviour to test. The check is that everything still compiles and the existing suites produce the same results: the layout table, the binding table, the readout thread test, the resize cases and the parameterised curve tests. After that, running the formatter in check mode over these files should report nothing left to change. That confirms the layout is the tool's own and will stay stable under later edits.